On a computer with several users, the computer's folder under the all-users folder is made by whoever starts first, with that user's umask. Other users then cannot use the shared mirror. That folder should be open to every user who may use the all-users folder it lies in, whoever made it.

Today copy_mirror_at_start calls fs::create_directories on places.computer_folder. That makes the whole chain, and every part of it gets the starting user's umask. With a strict umask such as 077, the computer folder ends up private to its maker. The next user of the same computer, sharing the mirror, then cannot make or read the mirror inside it. The other places that create shared folders now go through make_shared_folder, which opens a folder as far as the folder it lies in. The computer folder needs the same treatment.

So I create only the parent chain with create_directories. I make the computer folder itself with make_shared_folder, before taking the MirrorLock. EEXIST is not an error, because the folder is usually already there. Any other errno becomes a FileError with Step::CreateFolder, which needs cerrno. A computer folder that already exists with narrow rights is probably left to widen_storage_folders at load. A test should check that a second user, with a different umask, can use a mirror whose computer folder a 077 user made.